When taking over a previous installation, the config.cfg item is reported misleadingly. A file no installation could have written is still copied over the working folder's configuration. A file that copies but then fails to load is still reported as "успешно". The transfer window should report what actually happened, with the reason for any failure, and it should leave the live configuration untouched when the source is unusable.

Right now transferConfiguration copies config.cfg unconditionally when the item is ticked. It then calls takeOverConfig, which returns a bool. That bool only decides whether the "скопирован в реестр Windows" line appears. The line("config.cfg", ok) status reflects nothing but the file copy, so a false from the hook can mean two things. It can mean ReadFileConfig failed, or it can mean the registry write failed, and the two are indistinguishable. A load failure ends up reported as "успешно". Nothing inspects the source before it overwrites the working copy either.

I want to check the source first through an optional configRefusal hook. In the form it forwards to ws_.store.cfgRefusal on entryOf(from, "config.cfg"). If it returns a non-empty reason, I skip the copy and report "неудача: " with that reason. I also replace the bool with a three-state ConfigTakeOver of NotLoaded, Loaded and Stored. Stored adds the registry line, Loaded is plain success, and NotLoaded gives "неудача: файл скопирован, но не загружен". When a hook is absent, I treat it as no refusal and Loaded.

The form's hook has to map ReadFileConfig failure to NotLoaded and the RegKeyWrite result to Stored or Loaded. The existing tests need their lambdas updated. A new test should pin four things: a short source is refused with its length reason, the live file stays "LIVE", takeOverConfig is never called, and a whole but odd record that fails to load gets the "не загружен" line.